Today a client that opens an event stream gets only its stream id, and a post naming that id cannot be tied to the client that opened the stream. The opening of each stream should also hand its reader a post token, sent as a `vrx-post-token` event, so that posts can prove they come from the stream's owner.

At present `OpenSSE` writes one block: a retry line followed by two data events, each carrying the same 32-hex-digit GUID. The server-decision test's `eventStream` pattern matches exactly that and then anchors on end of input. Now `OpenSSE` takes a post token, and when the token is non-empty it appends a `vrx-post-token` event to the same block. An XHR post then presents that token in an Authorization field with its own scheme, `VrxPost`. Logs already hide that field, and no authentication scheme reads it. I keep the token apart from the GUID because the GUID names the stream in post requests, while the token should be known only to the stream's reader.

The expected text in this test has to follow. After the two GUID events it should match an event named `vrx-post-token` whose data is 64 hex digits, and then the end of the stream. That pins the order, the event name and the token's length. The neutral-server test carries the same pattern, so it gets the same update.

An empty token adds no token event to the block, but this test expects the token on every stream. A post that may not speak for its stream is now answered as if the stream were not there: its body is read, then 404. The cases in this table for posts with a good token, a wrong token and no token probably need a look as well.